The real-time clock in the core still takes its settings from the process environment. Whether a machine gets a clock, its fixed epoch and its tracing all depend on ZOLVAK_RTC_OFF, ZOLVAK_RTC_EPOCH and ZOLVAK_TRACE_RTC, and these are read every time a machine is constructed. As a result two machines in the same process cannot be given different clocks. Tests also have to set and unset environment variables around each construction, which makes them fragile. Users should keep the same three variables at the console. Inside the core, though, the clock should depend only on the image and on explicit switches passed in when the machine is created.

At the moment `detect_rtc` returns false whenever ZOLVAK_RTC_OFF is present, and `rtc_env` fills a fresh `Rtc` from ZOLVAK_RTC_EPOCH and ZOLVAK_TRACE_RTC. Both run at each machine construction, so the bus's optional clock depends on whatever environment the process has at that moment. That is why the state tests wrap nearly every `Machine::create` in `ScopedEnv` guards. They clear RTC_OFF, set an epoch such as "86400" or "0", and clear TRACE_RTC. `SavedClockEpochOutlivesTheSwitch` goes further: it opens a nested scope so that the epoch is set for the saving machine and unset for the loading one.

The root problem is that the core reaches out to global state. I want the environment read in one place, at the console boundary. A session-side `console_switches()` can build a `core::Switches` whose `rtc` member holds `off`, `epoch` (parsed with the existing `parse_rtc_epoch`) and `trace`. `Machine::create` then takes that value as its fourth argument. In the core, `detect_rtc` becomes a pure image check, and `make_rtc(image, RtcSwitches)` returns nothing when the switches turn the clock off or the image has no clock. Otherwise it returns a clock carrying their epoch and trace.

I considered keeping `rtc_env` and only adding an override parameter. That would leave two paths and keep the environment reachable from the core, which is exactly the coupling I want gone. A single `std::optional<Rtc>` constructor puts the on/off decision and the configuration together, so the bus only has to store the result.

In this file, each `ScopedEnv` goes. In its place a small local helper, `clock_from(epoch)`, returns `Switches` with only `rtc.epoch` set, and the tests pass it as the fourth argument to `Machine::create`, with `{}` for the two arguments before it. The corrupt-state test only cleared RTC_OFF, and the default switches now mean "on if the image has a clock", so it needs no switches at all. The epoch test becomes simpler. The saving machine gets `clock_from(1000)`, and the loading machine is built with default switches, so its `rtc->epoch` is empty until `load_state` restores it. The `scoped_env.hpp` include should then be unused here. Other tests also used the environment for trace switches (SDMA, the OAM log). Those probably move to a separate trace mechanism, and each caller of `Machine::create` needs checking to see that it passes switches wherever it depends on a clock setting.

There are a few edge cases. Parsing the epoch text now happens only at the console, so `parse_rtc_epoch` must stay exported for the session code; rejected text like "1e9" still gives no epoch there. The round-trip test uses the same `switches` for both source and copy, so the clock state compares equal byte for byte. The resumed-run test also gives both machines epoch 0, which keeps the two runs deterministic however the host clock moves. An image whose id is cut short at its end, or one shorter than the id, must still yield no clock.

The tests should pin down the following. `make_rtc` returns no clock with `off` set, or with the id cut short at 0x1FF bytes. Otherwise its clock carries epoch -42 and trace true exactly as given, and a default `RtcSwitches` gives no epoch and no trace. Setting ZOLVAK_RTC_OFF in the environment must no longer change `detect_rtc` or `make_rtc`. The state round trips must keep passing with the epoch supplied explicitly rather than through the environment.